Starting the engine workers currently requires handing over the whole macro-groups object, though the engine host only needs to know how many macros each group holds. The driver should depend on just that count, not on the groups type.

Today Driver::startWorkers takes a const MacroGroups& and passes it straight into the DriverEngineHost it builds. The workers then hold a reference to the full groups object for their whole run. It is probably read only to get per-group macro counts. That ties the driver's interface to MacroGroups and forces the header to forward-declare it.

I want the parameter to be a DriverEngineHost::GroupMacroCount that the host takes by move, with callers building it through DriverEngineHost::countsOf(groups). Because the type is nested in the host, the driver header has to include driver_engine_host.h. The .cpp include can then go, along with the MacroGroups forward declaration. Both callers need updating: the test fixture and the app's start().

One case needs care. In start(), loadMacros runs after startWorkers. So whatever countsOf returns must still reflect macros loaded later, not a frozen copy taken at start. I still need to check that. A test should pin down that counts read by the engine match the groups after macros are loaded.